A few function-pointer typedefs in the PlatBridge struct have no comment, while their neighbours do. A maintainer writing a bridge implementation has to guess what free__t, opchd_t and avade_t are meant to do. Each one should get a short comment in the same style as the others, so that the contract of the bridge interface can be read from the header alone.

Most of the typedefs in PlatBridge have a trailing or leading comment that states their contract. Examples are mallc_t ("host-visible block, true on success"), the FFT plan description, and the opchp_t modes. Three have nothing. free__t is only a signature taking a void* block, and the fact that it must be paired with mallc is not written anywhere. opchd_t takes just a Handle, so a reader cannot tell that it closes the chained computation started through opchp_t. avade_t has left, right, n and gain, but it does not say whether gain is linear or in dB, or that both elements are scaled.

This is a documentation-only change. I add comments in the style already used nearby: trailing comments for the short ones (free__t, opchd_t), and a comment line above avade_t, as the avcpe_t and avfde_t entries have. For the gain unit I write "linear", which is probably correct. I should still confirm it against the bridge implementations before committing. No signatures change, so no callers or implementations need edits, and there is no behaviour for a test to pin down beyond the code still compiling.